When a light's colour or intensity track repeats after its keys, the 5.6 scene writer drops that repeat whenever the file has no frame past the last key. The envelope then loses the track's own end behaviour, even though an after-repeat is what lets it be named instead of falling back to held keys. Only a repeat before the keys that no frame of the file reaches should be left out, since it plays nothing. Light envelopes should keep their after-repeat in every case. The surrounding code also needs some small tidying.

In LightFrames56 the written repeat flags come from WrittenRepeats, given the track's flags masked to kOxTrackRepeatBefore and kOxTrackRepeatAfter. They then go through NeededRepeats with the written-time range [lo, hi] of the first and last key. That strips a side whenever the file has no frame beyond the range on that side, and it treats before and after alike. The next step decides `named`: the single end behaviour that repeats all written keys applies only when the after flag is set and the before flag is not. So if the scene ends at or before the last key, the after flag is cleared and the envelope is never named. It probably goes out as held keys, and the track's repeat is lost from the written envelope.

The two sides are not symmetric here. An unneeded before-repeat only costs frames that no frame of the file ever meets. The after side is how the end behaviour gets written. So I will keep all the flags from WrittenRepeats and clear kOxTrackRepeatBefore only when NeededRepeats, given just that bit, returns nothing. A still track keeps written at 0 as before. Clearing the before bit can in turn make `named` true for a track that repeats on both sides but whose before side plays nothing, which I think is right. The header doc of NeededRepeats should say that it returns, of the flags given, those of the sides where the file has frames beyond the range. I still need to check any other callers so they keep their current meaning.

Smaller items go in alongside. The Rate() accessor on the frame collector looks unused, so I will drop it after confirming that nothing still calls it. In OwnPlacements the comment about making each key in place in one pass belongs next to the loop, not above the keyed-channel lookup, so it moves. I also want to drop the separate std::isfinite check on key.position.time. Before I do, I must confirm that `finite` already covers the key's time or that times are validated earlier. Otherwise keys with non-finite times would pass through into the placements.

Tests should cover a light track that repeats after its keys in a scene ending at its last key, which should still be written with the repeat end behaviour. A track repeating before its keys, where the scene starts after the first key, should get no before-repeat frames. A track repeating on both sides, with the before side unreachable, should come out named. A track with a non-finite key should still be reported through NoteNonFinite.